Every test that needs a class database on the test PostgreSQL server builds it by hand: it starts the server, creates the database, opens an owner connection, sometimes sets the session time zone, and prepares the school. Each one also carries its own copy of the same generator of heard-vowel answers. The copies have begun to differ (some tests turn on synchronous commit, others do not). The school mirror test should get its class and its sample answers from the one shared place the other school tests use, so all of them build the class the same way.

The mirror test's initTestCase starts server_, runs CREATE DATABASE classe through the postgres database, opens a PgConnection as the superuser, sets TimeZone to Europe/Rome on that session, and then calls prepareSchool to fill made_. After that it moves the answers id sequence to 100 so that a late delivery can arrive under a smaller id. Its deliver helper sends the JSON built by a local answers(from, to): seq from `from` to `to`, the vowel E asked by voice, chosen E on odd seq and I on even, right set to seq % 2. The same function, line for line, sits in the teacher and server tests.

The cause is copying rather than any bug in one test. The program and delivery tests add ALTER DATABASE classe SET synchronous_commit = on, and the mirror test does not. Each new test copies whichever version it started from. I move this test onto the shared helper in SchoolClass.h: test::prepareClass(server_, made_, zone) returns an empty string or the reason it failed, just as server_.start() did, so the QFAIL check stays. heardAnswers replaces the local answers. I pass the zone as an argument rather than setting it on a connection of my own, because preparation happens inside the helper on its own connection. The server test calls prepareClass without a zone, so the argument probably has a default.

Some details remain. The local `bool ok` is still needed for the setval call that follows, so it stays. The helper probably also turns on synchronous commit, which this test never did. That should not hurt, since it only makes confirmed commits survive a stop, but I want to check it. The JSON from heardAnswers has to match the old answers exactly, or the counts this test reads from the teacher's file would shift.

The tests themselves pin down the result. A few assertions still depend on the local zone: the results tab compares the server's day with the computer's. Those still need to pass. Deliveries of the same child from two computers should still be counted once. The late answer under a small id should still reach the teacher's file.